The graphic-ephemeris templates in the preferences dialog can lose work or save the wrong thing. "Save as" quietly drops characters a file name cannot hold, so "x/y" becomes "xy". It also saves the settings as last stored rather than what the dialog currently shows. Loading a template throws away the dialog's unsaved edits without asking when no template is current, or when the current template is loaded again. Confirmation boxes that overwrite or delete a user's file let Enter answer Yes. Load and Delete do nothing, silently, when no template is selected.

All of this should be fixed so that templates hold what the user sees and nothing is lost without a clear question.

Today `btSaveAsClick` runs the typed name through `CleanFileName`, checks that the result is not blank, and saves with `SaveTemplate(file, true, {}, GraphicEphemerisTarget())`. Two things go wrong. Cleaning the name drops forbidden characters without a word, so the file ends up with a name the user never typed. And `GraphicEphemerisTarget()` probably points at `Preferences.GraphicEphemeris` and `Stars` as last stored. Edits made on the dialog's pages are not in there until OK stores them, so the template misses what is on screen. `DifferFromTemplate` has the same blind spot, because it builds its comparison section from `SaveGEPrefs` on the stored values.

For the name, I take the trimmed text as typed. Blanks alone still get the existing information message. A name that holds a forbidden character gets refused with the reason from `SetNameProblem`, which probably lives in the shared template-question header I am including. Refusing beats cleaning because the user sees why and can fix it. `TemplateFileName` still has the last word on the full path. Since nothing here uses `CleanFileName` any more, the file_names include goes.

For "what the dialog shows", I add a member `WithShownGESettings`. It copies `Preferences.GraphicEphemeris` and `Stars`, calls `StoreGEPages` and `StoreGEStarsAndRest`, runs the action, and puts the copies back. That lets the existing save and compare code work on the shown settings without committing them early, so Cancel still means cancel. The other route would be to build a separate target from the widgets, but that would duplicate the store logic. One thing still needs a look: whether the two store calls touch any state beyond those two objects, because only those two are restored. The restore is also not guarded against an exception thrown from the action. I factor out `CurrentSection` so the section the program would write can be taken before and inside the wrapper. If the two differ, the dialog holds unstored edits.

`KeepSettingsBeforeLoading` then changes in three places. With no current name, it used to return true at once. Now it returns true at once only when nothing was edited; otherwise it asks whether to load and lose the edits, with No as the default. Reloading the current template used to pass silently. Now, if the shown settings differ from the file, it says the changes will be lost and asks, again with No as the default. The three-way save question keeps its text but now defaults to Cancel. The save that follows a Yes goes through the wrapper too, so the kept file holds the shown settings. A `TemplateFileName` error is only computed when a name exists, and `differs` stays true if it cannot be evaluated.

The overwrite check becomes `MayOverwriteTemplate` and delegates to the shared `MayOverwrite`, which defaults to No; the orbs page uses the same helper. The delete confirmation gets an explicit No default, like the record delete. Load and Delete with no selected row now tell the user to select a template instead of doing nothing.

Tests should pin down the following:
- A name with a slash is refused and no file is written.
- An edit made without OK is saved by "Save as", and the preferences are unchanged afterwards.
- Loading with no current template and pending edits asks, and answering No keeps the edits.
- Reloading the current template after a change asks, and Enter answers No.
- Enter in the delete and overwrite boxes answers No.
- Load or Delete with no selection shows the message.